The window menu gives no way to pick how often the feeds are read. The period is fixed, so a user who wants fewer requests, or calmer updates, has no way to change it. The menu also has no entry for managing several feeds. The menu should offer a "Refresh Every" choice among a few set periods (30 Seconds, 2 Minutes and so on), with the period in use ticked. It should also offer a "Feeds…" entry. Refresh Now must keep its current position in the menu.

Today WindowMenu::build adds Feed Address, then Refresh Now with F5, then the publisher's site entry. The feed section is fixed, and there is no way to change the refresh period. I am adding a "Refresh Every" submenu and a "Feeds…" entry to that section. The order matters. A right drag over the window that ends on the menu's second entry has always meant Refresh Now, and it must still only refresh and open no dialog. So Refresh Now stays second, and the new items go after it. I will leave a comment so nobody reorders them later. The submenu follows the pattern of addNotifyChoice. Each period in Texts::refreshChoices becomes a checkable action in a QActionGroup, so only one can be ticked. Each one emits refreshEveryChosen with its seconds. The actions are kept in m_periodEntries so showRefreshSeconds can re-tick the right one when the setting changes somewhere else.

The submenu is built with m_refreshSeconds, which defaults to 30, the design's period. Program calls showRefreshSeconds with the saved value after wiring, and again on each refreshSecondsChanged signal. The panel menu probably needs the same entries and still needs a look. Tests should check four things. Refresh Now is still the second entry. Choosing a period emits its seconds. showRefreshSeconds ticks exactly one entry. The submenu carries the object name "refreshMenu" so tests can find it.